When the auto turn builds a team sheet for a squad that lacks enough fit players for a full line, it still spreads that short line across its own row: a back two lands at A2 and A4, a lone defender at A3, a lone midfielder at C3. No formation has such a line, so these are invented positions. They overwrite wherever the manager had put those markers. A line of a size no formation uses should get its players' names but keep its markers where they were. The other lines should still be placed by their own sizes.

In PlaceTeamSheet, each outfield line is ordered with LeftToRight and then given columns from LineColumns(ordered.size()). The comment there says every line of one to five is placed, whatever formation it makes. That is the cause. A back two, a lone defender or a lone midfielder gets evenly spaced columns on its row even though no formation defines that line. I want per-line bounds taken from the eleven formations: 3 to 5 defenders, 2 to 5 midfielders, 1 to 5 attackers. Inside those bounds the line gets LineColumns as now. Outside them it gets an empty column list, so its markers keep their X and Y but still receive their names.

I considered borrowing the layout of the nearest real formation. I prefer leaving the markers untouched, because any placement of a line no formation has would be invented. I still need to check how the loop uses the columns when the list is empty. It must write the label and skip only the coordinates, without indexing past the end. Movement arrows should presumably still be cleared for those slots. The header comment on PlaceTeamSheet has to describe the new rule, and a screen-level test on a squad with injured players would be worth adding.

In placement_data, three rows change. The back two and the lone defender now expect F1, which is probably where the test's old markers stand. The lone-midfielder row expects mc@F1, while the defenders and the attacker are still placed by their own sizes. The slots past the line-up must stay old@F1.